The rules_data table in the plain-text views test includes passing snippets, a Label with Text.PlainText and a bare PlainLabel. Shipped views probably already exercise these cases, so the rows duplicate coverage. The table should keep only cases no shipped view tries yet, and its comment should say that.

rules_data feeds snippets, each one element of a view, with an expected passes flag. Most rows are meant to show the rules catching things: a bare Label, Text with RichText, a textFormat set on a nested Item, a Button bound to a received title. Two passing rows, "plain Label" and "PlainLabel", are probably the everyday forms the real views already use. If so, checking the shipped views already tells me whether those forms pass, and the synthetic rows only add noise. I still need to confirm that some shipped view actually contains both forms before I drop the rows.

I keep the passing rows that cover things the shipped views probably don't contain yet. These are the fixed-title Button whose comment holds a stray brace, and the delegate whose contentItem is a PlainLabel. They still pin down that the parser does not over-reject. I also reword the comment so that it says the rules bite even where no shipped view tries them yet. That way the next person does not re-add rows that the shipped views already cover.